In the web build, pressing F12 is taken by the game, which suppresses the browser's default, so developer tools won't open. F12 should instead be left to the browser, like Ctrl+R or Ctrl+T, so people debugging the page can reach the devtools.

The test GameKeysKeepThePageStillAndShortcutsStayTheBrowsers lists key events with the expected answer of whether the game keeps the event and prevents the browser default. Arrows, Slash, Backspace and Numpad5 are kept so the page doesn't scroll, open find or navigate back. Ctrl+R and Ctrl+T pass through to the browser. F12 is currently marked as kept, labelled "F12 ends the game". That blocks developer tools, which hurts anyone debugging the web build.

I'm flipping the F12 row's expectation to false and relabelling it as the key that opens developer tools. The translation code that decides which keys to swallow probably needs the matching change so F12 is no longer claimed. If quitting on F12 matters on the web, that binding likely needs another look, but the browser default should win there. The test should confirm F12 alone, with no modifiers, is not swallowed, while the neighbouring game keys stay kept.